The sound module hands the program a full sound device that buries SDL's job (opening and closing an output, loading sounds into numbered slots, playing and stopping them) under device-level logic. We want the module to supply only that thin library layer, so the rest can sit in the program and be tested without SDL.

Today this header pulls in media/sound_device.h, and load_sound_module returns a std::unique_ptr<SoundDevice>. The module's exported function builds an SdlSoundDevice, and main wraps everything in a DeferredSoundDevice that stands in until the module arrives. I am narrowing what the module provides to a SoundBackend: open_output, close_output, signs, load into a slot, play and stop. Choosing when to open or close, and everything else above that, moves into a SoundOutput that main starts once the first frame is up. Keeping SoundDevice and only thinning the SDL class would leave the library and the policy still tangled in the module, and that policy is exactly what I want to unit-test.

Here I change only the include, the return type and the comment's first words, which now name the SDL backend. The comment about why SDL_mixer is loaded late still holds. The exported symbol is renamed, so the loader must look up zumbrel_make_sound_backend, and I still need to check that lookup. The deferred-device tests go away. The new tests should pin down that nothing sounds before the backend exists and that slots survive a close and reopen.